Real builds can only use the device's cameras, and the simulated cameras show nothing unless code feeds them. I want the module settings to choose system or simulated cameras, and to set what each simulated camera shows: a picture, a folder of pictures or an MP4 video. That way the capture flows can be exercised and demoed without real hardware. An unknown camera kind should be refused outright.

Today ModuleSettings::fromJson reads texts, integers and the certificate list, and refuses the whole text when a key has the wrong type. Nothing chooses the cameras. realPlatformParts always builds QtCameraService, and simulatedPlatformParts builds a SimulatedCameraService with empty scenes. I'm adding three text settings: camera, simulatedBackCamera and simulatedFrontCamera. I'll read them with the existing text helper, so a number for a source is rejected like any other wrong type. After the type check, camera must be exactly "system" or "simulated". A typo is an error rather than a silent fall back to the device cameras, because the choice should be deliberate.

Both platform-part builders then take the settings and share one helper that fills the scenes. That helper skips an empty source, and when a source cannot be shown it logs an error rather than failing. Tests should pin down three cases: simulated with a source is accepted, an unknown kind such as "webcam" is refused, and a numeric source is refused.